Two viewer behaviours need fixing and pinning down in tests. When regenerating a report, for example after the preview form's first use of the page box or a zoom change, the user's page and scroll position should survive. The user should not be sent back to the first page, and no page-change notice should fire. If the report now has fewer pages, the viewer should land on its new last page. Separately, printing after a generation has failed should refuse at once with that generation's error, before any print dialog appears, and must never print the partial pages.

After a failed generation, the viewer already keeps the pages produced before the failure, here one, and stores the error in generationError(). What print() does in that state still needs a look. Printing is now asked before generating, and the dialog gets a pageCount of 0 when pages aren't known yet. So if print() doesn't check the stored error first, a user could get a dialog and a print from a half-built report. The rule I want is that print() rethrows the stored error before it calls the prompter. In the test, a counting PrintPrompter must stay at zero calls, and the caught ReportError must carry "lost connection". The preview form's print button now just calls print() and lets the guard pass on the exception, so the throw is the right channel.

For regeneration, the preview form regenerates on the first focus of the page box and on zoom changes. The page jump there probably comes from regenerate() resetting the viewer as if a new report were shown. I would rather keep the page across regenerate() than have the form save and restore it. A restore after the fact would emit pageChanged twice and flash page 1. The current page should also read 3 right after regenerate() returns, not only when generationFinished arrives, so the status and page box never show an interim page.

Edge cases the test should pin down are these. On the same data, the scrollbar value and "Página 3 de 4" survive, and pageChanged fires zero times. With 30 rows the report has 2 pages, the page clamps to 2, and pageChanged fires exactly once with 2. Showing a different report through showAll must still start on page 1, so the kept page is tied to regenerating the same report, not to any new generation. Rows.generations reaching 2 confirms regenerate() actually re-ran the report.